The AST scan tests assume a POSIX host. They create their scratch tree with mkdtemp under /tmp, include unistd.h, change VORLANE_THREADS with setenv and unsetenv, and make directory symlinks without checking whether the platform allows them. The empty-tree test also pastes the raw root path into an expected JSON string, and that breaks once the path contains characters JSON must escape, such as Windows backslashes. These tests should build and run on platforms without POSIX calls or symlink rights. Where links cannot be made, the link-dependent test should skip cleanly rather than fail.

Today the `Tree` fixture in this scan test makes a scratch directory with `::mkdtemp` on a "/tmp/ast_scan_XXXXXX" template. It writes files through std::ofstream after create_directories, and it removes everything in its destructor with fs::remove_all. The `Threads` guard saves and restores VORLANE_THREADS with `::setenv` and `::unsetenv`. None of this exists or behaves the same outside POSIX, and the unistd.h include alone stops the file compiling there. The neighbouring scan and audit test files are moving to a shared portable kit in "tests/kit/portable.hpp". That kit offers `kit::Scratch`, `kit::write_file`, `kit::set_env`, `kit::unset_env`, `kit::make_link`, `kit::join` and `KIT_SKIP_WITHOUT_LINKS`, so this file should use the same pieces rather than growing its own #ifdefs.

`Tree` becomes a thin wrapper around a `kit::Scratch` named "ast_scan". The scratch object owns the directory's lifetime, so my destructor goes away. `write` forwards to `kit::write_file(dir_ / rel, data)`, which probably creates parent directories the way the old code did; I should check that in the kit. `root()` returns `dir_.path()` by const reference. That only works if Scratch keeps the path as a std::string member, and the audit TempDir relies on the same thing. The `Threads` guard keeps its save-and-restore logic and only swaps the calls for `kit::set_env` and `kit::unset_env`.

The empty-tree test compares `core::json_dumps` output with a hand-built string that puts `t.root()` straight between quotes. On Windows the root holds backslashes, and the serializer escapes them, so the comparison would fail. I will build that part with `core::json_dumps(Json(t.root()))`, which gives the quoted, escaped form and leaves the rest of the expected text the same. The other scan test makes the same fix with `Json(root).dump()`.

The linked-directory test makes a directory symlink with `fs::create_directory_symlink`. On hosts without link privileges that call throws. I will start the test with `KIT_SKIP_WITHOUT_LINKS()` so it reports a skip instead of an error. I will make the link with `kit::make_link(kit::join(t.root(), "pkg"), kit::join(t.root(), "alias"))` inside ASSERT_TRUE, so that a failed link stops the test early instead of producing confusing node-id mismatches. `kit::join` is there so separators come out right per platform rather than relying on fs::path concatenation of a std::string.

Nothing about what the scanner does is meant to change, so the tests keep their assertions. On POSIX they should still pass exactly as before. The empty-tree expectation should now hold on any host whatever characters the root contains. The link test should either still see one file node per id or be skipped. I should also confirm that fs is still used elsewhere in the file, or drop the alias.